The focus measurement runs on every live frame, but the benchmark suite has no case for it, so nobody can see what it costs on a full window or tell whether a speed-up helps. I want a benchmark that measures focus on a realistic full frame, a noisy sky with a single star, reported in milliseconds next to the existing save and stretch benchmarks.

The benchmarks file already times FITS and PNG saving and `stretch_to_8bit` on `full_image()`, but nothing times `kx29::measure_focus`. I am also reworking `window_sharpness` to go row by row without a per-pixel test, so the compiler can vectorise it. I am changing `brightest_peak` to compare against an integer threshold and read through row pointers. Those changes are only worth having if I can time them. So I'm adding `BM_MeasureFocus`, which includes `kx29/focus.h` and `<cmath>`.

A flat or random frame would not exercise the peak search or the star fit properly, so I want a realistic scene. I fill every pixel of the `KX29_MAX_LINES` by `KX29_MAX_COLS` image with a sky level of 100 and Gaussian noise of sigma 3. I seed the `std::mt19937` with a fixed value so runs are comparable. I add one Gaussian star of amplitude 3000 at a sub-pixel centre, with a sigma of 1.274, which is an FWHM of about 3 pixels. I round each value and cast it to `int16_t`; the brightest pixel, about 2900, stays far inside range. I build the image outside the timed loop so that only `measure_focus` is measured, wrap the call in `DoNotOptimize`, and register the benchmark with millisecond units like the others. A test of the focus result itself belongs in the unit tests rather than here.